The compile-time checks over the interaction tables keep their own copies of the quit, help, inventory, direction and winning words, and of the twelve item nouns. Nothing ties these copies to the words the command chain and item code actually answer. If a synonym or an item is added or renamed there, the guard against a table entry shadowing another group's command silently goes stale. The checks should follow the real command words and the real item table, so a clash is caught whenever either changes. They also need to build against the new header layout.

Right now `ownedByAnotherGroup` walks a local `kChainWords` array of 25 literal commands. It then calls `itemCommand` with the verbs "EXAMINE " and "TAKE ", each with a trailing blank. That helper strips the verb prefix and compares the rest against a local `kItemNouns` list. Both lists repeat facts that live elsewhere. The item code already matches commands against `itemTable` nouns using `words::kExamine` and `words::kTake`. The chain's word groups sit in `world/command_words.h`. So the static assertions only check these hand-kept copies and not what the game accepts.

I want this file to read from those same sources. `ownedByAnotherGroup` becomes one test per group, using `words::isOneOf` against `kQuit`, `kHelp`, `kInventory` and `kWinning`. For the directions I loop over `words::kMoves`, which is probably one word list per direction, and OR the results together. A plain loop with a bool works inside a constexpr function. `itemCommand` walks `items::itemTable` and reads each record's `noun`, so a new treasure is covered as soon as it is in the table.

The verb constants are bare words with no trailing blank, so the prefix trick no longer fits. I copy the item code's rule exactly. The length must equal the verb, plus one, plus the noun. The command must start with the verb, have a blank right after it, and end with the noun. The length test comes first, so `c[verb.size()]` is only read when the index is in range. Between them, the length and the ends-with test stop a longer noun, or a string with extra text, from matching. I considered keeping the lists here and adding a cross-check against the real sources, but that keeps the duplication I want gone. The includes have to move as well: `items/item_table.h` and `world/command_words.h` come in, and the interaction header is now at `world/interaction.h`.

The tables that go through these checks should still compile. If one now fails, it was already shadowing a real command the old lists missed. A focused check is worth having: "EXAMINE LANTERN" and "TAKE GAUNTLET" count as owned, and "EXAMINELANTERN" and "EXAMINE LANTERNS" do not. Each quit, help, inventory, winning and direction word counts as owned, including every synonym in the shared lists.